The "startup" and "inserts" child modes each have their own function that repeats the same start-up, display-callback registration and main-loop code. They differ only in what gets displayed. Fold them into one path so the start-up sequence lives in one place and cannot drift apart between modes.

Today startupchild and insertschild are identical apart from the callback given to glutDisplayFunc. One passes gamefirstframe and the other passes framesafterinserts. Both call startup(&argc, argv), enter glutMainLoop, and return 1. Any change to how the child boots has to be made twice, and a future mode would copy it a third time. The simplest fix is to let startupchild take the display callback as a function pointer, delete insertschild, and have main pass gamefirstframe for "startup" and framesafterinserts for "inserts". I prefer this to a mode flag inside one function, because the callback is the only real difference and a flag would only add a branch.

Behaviour should stay the same. The chdir to argv[2] still happens in main before either call, and the return value stays 1. Both callbacks take no arguments, so they match the void (*)() parameter. I'll add a short comment to say what the parameter is for. A test should confirm that each mode still shows the right frame and exits with the same status as before.